The image test checks a page's pictures strictly one after another, and each check blocks on a client that spins its own waiting loop. With dozens of pictures, or with slow or stalled servers, the test takes far longer than it should. The waiting also lets other events run in the middle of a check, so callers must guard against the dialog closing or a second fetch starting. I want pictures checked a few at a time, with results still reported per picture in the page's order, and a test run that can be stopped cleanly. Every verdict must stay the same: time limits, proxy handling, 404s, wrong content.

Today everything goes through `HttpClient`. A caller sets the address, proxy and time limit on it and calls `get()`, which does not return until the picture is judged. Meanwhile the event loop keeps running. That is why the client has `abort()` and `isBusy()`, why a nested `get()` returns `HttpError::Busy`, and why the dialog's `runTest` holds a `QPointer` to itself and checks it after every fetch. Two tests in this file pin that behaviour: `abortEndsTheWaitingFetch` and `secondFetchWhileWaitingIsRefused`.

A blocking call that waits in a local event loop can't run two fetches side by side. A second `get()` issued while the first is waiting would just be nested inside it, which is exactly the case the client refuses. So the unit of work has to become asynchronous. I'm splitting it in two. The first piece is a single transfer: it is built from a plain request value holding the address, time limit, proxy host and proxy port, it is started, and it signals `finished`. The second piece is a picture check that runs a bounded number of transfers at once and reports each verdict by its index. Reporting by index keeps page order for the command-line tool and maps straight onto the dialog's rows. Running transfers on threads would also work, but it adds locking for no gain when Qt's networking is already asynchronous.

In this test file the fetch-level behaviour stays the same, so I keep every case except the abort and busy tests and only change how each fetch is driven. A small `fetch` helper builds the transfer, attaches a `QSignalSpy` to `finished`, starts it, and waits up to 60000 ms. If nothing arrives it only warns, so the test's own comparisons report the failure. It then returns `result()`. A `request` helper with default arguments keeps each call to one line. The proxy test still sets `no_proxy` before the fetch, and `environmentProxyIgnored` still expects `ProxyUnreachable` with the same message for a closed port. It still expects `BadProxySetting` when the port is "eighty".

The byte cap moves with the transfer, so `endlessBodyKeepsOnlyTheFirstBytes` compares against `Transfer::keptBytes`. The endless body must still time out at its limit, with `bodyBytes` above the 1024 * 1024 the test checks for and only the first bytes kept. `documentName` becomes a free function. Inside the test class, a bare call would resolve to the slot of the same name, so the call needs the global qualifier.

I drop the abort and busy tests. With no blocking `get()` there is no nested call left to refuse. Stopping now means cancelling the picture check: the dialog's destructor calls `cancel()`, and rows that were never reached get "not checked". That behaviour belongs in the check's own tests, which should still be written. They should cover the order of reported indexes, the "not checked" reports once a proxy is found unreachable, and cancellation mid-run.

Beyond this file, the dialog and the command-line tool move to the check's `checked`, `notChecked` and `finished` signals. The tool takes its default time limit from the check's options. The benchmark gains an "at once" parameter so one-at-a-time and several-at-once runs can be compared against curl. The timing assertion in `pictureVerdicts` has to stay: each fetch must still finish within `shortLimitMs` plus slack, now measured around the asynchronous wait.